The menu page finds its views by hand. After loading "Form_Menu" it looks up footermenu and sombra one by one. After the account tab loads "Form_Mnu_KWX" it looks up infocuentavorn and btnclosesesion the same way. Tab loads are tracked with a bare integer counter that is compared by hand after the yield. Other pages, such as the main page and the update and rename pages, are moving to a shared way of declaring and binding their views and of superseding earlier async loads. The menu page should follow the same convention so the pages stay consistent and the duplicated lookup and ticket code goes away.

Today pgmenu::Page_Created calls Layouts::load for "Form_Menu" and then runs findChild for the TabBar footermenu and the QWidget sombra. accountTab does the same against sombra for the WebView infocuentavorn and the QPushButton btnclosesesion once tabSwitch reports that it is still current. tabSwitch takes a ticket with ++m_tabLoad and, after yieldTurn, checks that the ticket still equals m_tabLoad. None of this is wrong. It is just the pattern that mainpage, pgactualizarsystem and pgnomvorn are leaving for declarative view tables bound through Layouts::loadAndBind and Layouts::bind, and for a TicketCounter whose Ticket answers current().

I will add two static tables, shellViews and accountViews, built from Layouts::view entries that pair each view name with its member pointer. I declare them in the header, which also needs platform/views.h and platform/guards.h. Page_Created becomes a single loadAndBind over the shell table. accountTab binds the account table against sombra.data() and passes "Form_Mnu_KWX", which is presumably used for diagnostics. The existing null checks on footerMenu, sombra, btnclosesesion and infocuentavorn stay in place, so a layout that lacks a view still degrades the same way, provided bind leaves a missing member null. I should confirm that in the views helper.

In tabSwitch, m_tabLoad becomes a TicketCounter m_tabLoads. The ticket is taken with next() and checked with load.current(), which keeps the rule that a newer tab load supersedes an older one. I keep the tab logic inside tabSwitch instead of splitting out a begin step the way mainpage does, because the menu only needs the boolean result. A test should check three things: that the menu shell binds both views, that switching to the account tab populates and wires btnclosesesion, and that two rapid tab switches leave only the later one reporting current.